Exporting a recording to 16-bit binary keeps wider samples at their raw value and only clips them, so a 24-bit file comes out almost entirely clipped. 8-bit recordings land near silence. Full scale in the source should map to full scale in the 16-bit export, as the 8-bit export already does.

In WriteSample, the kBinary16 case saturates the sample value u to -32768..32767 and writes it as a little-endian int16. That only suits 2-byte sources. A 24-bit sample's range is 256 times larger, so almost every value hits the rail, and 8-bit values come out tiny. The 8-bit export keeps full scale at full scale, and 16-bit should behave the same way. So I scale by the source width: shift = 8 * (format.BytesPerSample - 2). Wider samples keep their top 16 bits and 8-bit samples move up 8 bits.

I scale by a power of two with ldexp. I use floor when shifting down so the result matches an arithmetic right shift, rounding toward negative infinity rather than toward zero. When shifting up the product is exact, so no floor is needed. At 2 bytes the shift is 0 and the output stays the same. Saturate stays as a guard. A test should check that a 24-bit full-scale sample exports as 32767 and -32768, that a small negative 24-bit value floors and does not truncate, and that 16-bit input passes through unchanged.